When a calibration-constants file holds points that give no curve for a tracer or for the turbidity, the constants panel has no way to say so. Its result line only ever reads "undefined:" followed by the unconvertible names, so it never says which points are at fault. The turbidity constants are also shown as numbers whenever the turbidity is merely defined, even when its curve is degenerate. I want the panel to say "not convertible" in that case and to list, on lines of their own, the points that give no curve. The turbidity constants should show as absent unless the turbidity really converts. A text that overruns its field should get a readable fault message.

Today showConstants builds the success panel from unconvertibleNames alone and always prefixes "undefined: ". It then prints ca, c0, c1 and c2 whenever fluo.turbidity_defined is set. The reader now has a CALIB_DEGENERATE bit that loaded() tolerates, and a degenerate list of Tcalib_degenerate entries. The panel ignores both, so a file with two points of one signal, or a falling signal, loads "successfully" with nothing said about it. It would also show turbidity constants that are never used.

The prefix follows result & CALIB_DEGENERATE: "not convertible: " when it is set, "undefined: " otherwise. After the names I append one line per entry, using fluo.degenerateText. I skip entries with effect set. A turbidity effect only fails where the turbidity lamp's standards fail, and the turbidity's own line already says that. The log keeps every line, so nothing is lost. Multi-line text in a QLabel needs handling, so paint_panel goes through show_whole_text rather than setText. That way the lines are shown whole instead of elided, and this probably needs a look at how that helper sizes the label. For the turbidity constants I ask fluo.turbidityConvertible() instead of reading turbidity_defined. That one question covers both undefined and degenerate, and it keeps the rule in the calibration class rather than repeating it here.

CALIB_TEXT_TOO_LONG is a new fault bit from the reader. It needs its entry in calib_faults, or calib_fault_text would have no message for it. The number formatting through a local Tmy_string printf becomes shown_double("%f", …) wrapped with QString::fromStdString. This is presumably a shared helper, and its exact behaviour is worth checking. It is a small tidy-up.

A test should load a file where one tracer has a degenerate pair. It should check that the panel starts with "not convertible: ", names the tracer, and carries that tracer's point line. It should check that no line appears for a turbidity-effect entry. A second case should make the turbidity curve degenerate and check that the first four constant labels show the no-constant text while the conductimeter ones still show numbers.